The module overview does not behave well from the keyboard. Tab and Shift+Tab inside the grid step from cell to cell, and since choosing a cell opens that field's details for every module, tabbing through the window pops up detail windows instead of reaching Exit. When the overview is opened again, the focus may also not start in the grid. Keyboard users should get a plain tab order between the grid and Exit, pick cells with the arrow keys or the mouse, and find the focus in the grid each time the window opens.

The overview's grid comes from buildGridWindow, which makes a read-only QTableWidget with no edit triggers and no selection. Tab key navigation is left at Qt's default, which is on. In the overview, a change of current cell on a field column shows that field's details for all modules; the section column opens nothing. So Tab and Shift+Tab move the current cell, and every move onto a field opens details. The user never reaches Exit, and a detail window opens at each press. That is the bug.

The fix belongs in buildGridWindow: turning tab key navigation off on the grid makes Tab and Shift+Tab move the focus between the grid and Exit in the window's normal focus chain. The arrow keys and the mouse still choose cells, so the details can still be reached without Tab. I could instead filter Tab in the overview alone. But buildGridWindow is shared with the details window, and the same Tab-versus-cell conflict belongs to the layout, so the setting and its comment go there. The header comment on GridWindow should also say that Tab and Shift+Tab go between the grid and Exit.

There is a second gap. g_show writes the log, binds the grid and shows the window, but nothing puts the focus back in the grid. If the user tabbed to Exit and closed the window with it, the next showing can start on Exit, while a freshly loaded window starts in the grid. I'll call setFocus on tdbModuleInfo in g_show before openInside and show, so every showing starts in the grid.

Edge cases matter here. Qt sends Shift+Tab either as Key_Backtab or as Key_Tab with the Shift modifier, so both should move the focus back. Tab from Exit must wrap to the grid, and a third Tab goes back to Exit. Left on the first cell and Down into the section column must open nothing. An arrow key pressed while Exit has the focus should bring the focus back to the grid without choosing a cell. Space on Exit has to close and unload the window. After each case, the test expects the grid back on its first cell, so tabbing never leaves a chosen cell behind. I'll check that the existing cell handling already does this reset.

The test is table-driven. Each case reopens the overview from the main window, the way the module-state command does: close with cmdExit_Click, show and activate the main window, call g_show with modules 1 and 2 on the same software, then activate the overview. It first asserts that the focus widget is the grid. Keys go to the overview's window handle, and clicks go to the viewport at the centre of the cell's visual rectangle. After each step, every new answer must be titled "All Modules", and I record the caption of column 1 of the details grid. The case then checks the list of captions in order and their count. It also checks that the current cell is row 0, column 0, and that the focus ends on the grid or on Exit. For the close case, it checks that the window is neither visible nor loaded.

The cases combine Tab, Shift+Tab in both forms, Right, Down, Left, Space, and clicks on a field, on a section, and a click followed by Tab. The expected captions are "Application : Size", "FPGA : Code CRC" and "Hardware : Serial". The test file needs QApplication, QPushButton and QTest. The error list must stay empty at the end.